Every scene test fixture repeats the same setup and teardown: create a KDuzSdkManager, create a KDuzScene named "scene", assert both exist, and destroy the manager afterwards. The layer-passes test should use one shared base for this, so the boilerplate lives in a single place and cannot drift between fixtures.

KDuzSceneLayerPassesTest derives from testing::Test. It has its own SetUp, which creates the manager and the scene and asserts each is non-null, and its own TearDown, which destroys the manager if it exists. It also declares the manager and scene members itself. The scene, pose and global-camera-settings fixtures carry the same code. I am moving this common part into a SceneTestFixture base, in the header "scene/SceneTestFixture.h", which provides manager and scene to subclasses.

This fixture needs nothing beyond a manager and a scene. Its helpers, such as MeshNode, only use manager and scene, so I can delete SetUp, TearDown and both member declarations and inherit from the base. The other fixtures do need extra setup. Their SetUp should call SceneTestFixture::SetUp first and return if HasFatalFailure() is true. A failed ASSERT inside the base's SetUp only returns from that function, so without the check the subclass would go on and dereference a null scene. The existing tests stay unchanged and should behave exactly as before.